In headless mode, when no phase is given on the command line, the phase in radians is copied from the viewer's saved settings instead of being derived from the phase in degrees. The two values can disagree. Headless output should always use radians that match the degrees it reports.

Today headless_params starts from peek_viewer_params and copies phase_degrees, phase and cells from it. It overrides them only when the CLI options carry has_phase or has_cells. Only the override path runs o.phase_degrees through map_phase_radians. The default path trusts p.phase as stored, so nothing ties it to p.phase_degrees. If the viewer's stored radians are stale, or were computed another way, a headless render can use a phase that does not match the degrees it holds. That probably makes the same setting render differently depending on whether it came from the CLI.

I'll pick the degrees first, from the option or the viewer, and then always compute radians from them with map_phase_radians. Degrees then stay the single source of truth. I'll also write the cells fallback as a conditional for symmetry. It behaves the same, and maxit is still map_maxit of the chosen cells. I still need to check whether other code reads ViewerParams::phase directly and could show the same mismatch. A test should peek viewer params with no phase option and assert that r.phase equals map_phase_radians(p.phase_degrees). It should also cover the explicit-phase path and the cells fallback.